When the info table receives a line wider than its window, the column grows to fit the line. The window's horizontal scroll bar does not follow that growth. Either the bar does not appear at all, or it stops short and the end of the long line cannot be reached. This happens in both the English and the Arabic (right-to-left) layouts. The bar should appear as soon as the columns outgrow the pane, and its range should cover every column's full width, so users can always scroll to the end of a long line.

In `CTableWindow::SetColumnWidth`, the non-animated path calls `m_scrollPane.SetColumnWidthNow` and then returns. The pane's column width changes, but nothing makes the pane rework its layout. The scroll bar's visibility and range were computed when the pane's rect was last set, so they keep describing the old total width. When `AddText` widens a column to fit a long line, the pane's total width exceeds its rect, yet the bar stays hidden or keeps an out-of-date range. The animated path goes through `m_scrollPane.SetColumnWidth(..., TRUE)`, which probably already handles this. I should check that rather than assume it.

My fix is to re-apply the current rect with `m_scrollPane.SetRect(m_scrollPane.GetRect(), TRUE)` right after the immediate width change. I only do this when the bar is already shown or when `GetTotalWidth()` now exceeds the rect's width. Re-setting the rect reuses the layout code that already decides whether the bar is shown and what its range is, so I don't have to add a second piece of scroll-bar bookkeeping. The condition lets the bar disappear when a shown bar is no longer needed. It also skips a pointless relayout in the common case where nothing overflows and no bar exists. I considered recalculating only the scroll range, but that would miss the case where the bar has to appear in the first place.

The test needs to pin down three things. It opens the table and adds a 400-character line of 'w'. It then asserts that the pane reports `IsScrollBarShown()`. It asserts that the bar's range is larger than its page, meaning the bar actually scrolls. Finally, it asserts that `nMax + 1` is at least the sum of `GetColumnWidth` over all display columns, so the bar reaches every column's end. The same test runs in both the English and the Arabic fixtures, because the right-to-left layout is the edge case most likely to mirror the range wrongly. It also saves a screenshot of each window for visual checking.